Every lookup, insert and rebuild in the hybrid hash table currently works out a state's starting group with a 64-bit modulo of the hash by the group count. That division is a noticeable share of a probe's cost, especially when the probe hits at once. I want the starting group computed more cheaply. Keys must still spread evenly over the groups, and the chosen group must not be tied to the high hash bits that already supply the slot tag. Every place that picks a starting group must agree, so that lookups find what inserts and rebuilds placed.

Right now the starting group comes from h % groups_ (or h % groups when rebuilding into a new table). That same expression appears in HomeSlot, in the Probe template, in Place, in prefetch, and in the line lambda that RebuildInto uses to prefetch ahead. Each probe then walks groups linearly from that group. The start position within a group comes from h >> 40, and Slot::Tag(h) derives the tag from the hash too. For hits the modulo is the costliest step, because a 64-bit division takes more time than scanning a cache-line group that already holds the key.

My plan is one helper that maps a hash onto [0, groups) with a multiply-high: take the top 64 bits of a 128-bit product of the hash and the group count. That drops the division, keeps the range exact for any group count, and avoids forcing the count to a power of two. A power-of-two mask would also be cheap, but it would change how the table is sized. A plain multiply-high has its own flaw: it picks the group by the hash's high bits, and the tag comes from the high bits as well. Keys in one group would then share their leading tag bits, and the tag would filter out far fewer false matches. To avoid that, I first multiply the hash by an odd constant (0xD6E8FEB86659FD93) so the low bits feed into the high bits before the range reduction. A multiply by an odd constant is a bijection, so no hashes collide at this step. The 128-bit type needs __extension__ so it compiles under pedantic settings.

The main risk is a site left on the old formula. Place and RebuildInto write with it, Probe and HomeSlot read with it, and prefetch must point at the same line. Any disagreement means keys that went in are never found again. So I will route all five sites through the helper. I will keep the groups argument explicit, because RebuildInto works with the new table's group count, not groups_. I also need to fix the comment on HomeSlot, which still describes the starting group as h mod the number of groups.

On edge cases: the result is always strictly less than groups whenever groups is at least one. A table of one group maps everything to group 0, as it did before. The probe loop still wraps and still stops after groups_ visits, ending in ProbeExhausted. Any persisted layout would not carry over between the two formulas, but since rebuilding re-places every entry, in-memory tables are fine.

For tests, I want inserts and lookups to round-trip across several group counts, including ones that are not powers of two and a single group. A test should also force a rebuild into a different group count and then check that every earlier key is still found. A distribution check belongs there as well, filling groups from sequential or structured keys and asserting no group is badly overloaded. Finally, HomeSlot should agree with where Probe actually lands a freshly inserted state in an otherwise empty table.